The test for copying a curve while its list stores the back-fill only covers the case where the painter syncs right after each append, on the same thread. In the application, points are appended from another thread while the painter syncs on its own schedule. That interleaving is where locking and slicing mistakes would show up, and no test exercises it. The wanted outcome is that the same guarantees are checked under concurrent appends: no single read under one lock exceeds the slice limit, and the copy ends equal in size to the list.

Today copyDuringBackFill fills the list with `before` points (40 back-fill chunks) and syncs the copy. It then calls initStartValueBeforeTimecode with a point at 5000 and keeps appending until pendingBackFill() reaches zero. After each append it syncs and checks that the sync read no more than 2 new points. At the end it checks that largestRead() is at most 8192 and that the copy's size matches the list's. Everything happens on one thread, so the back-fill never advances while a sync is in progress, and the test cannot catch a sync that holds the lock too long or reads inconsistent state.

I want to keep that case and add a threaded variant as data rows on a bool, rather than write a second test that duplicates the setup. In the threaded row, a std::thread makes the initStartValueBeforeTimecode call and then appends until the back-fill drains. Meanwhile the main thread syncs in a loop. After joining, it does one last sync. The per-sync "≤ 2 points" check only makes sense in lockstep, so it stays in the sequential row. The threaded row relies on the largestRead bound and the final size comparison, both of which the two rows share.

The sync loop's exit condition needs care. If it only waited on pendingBackFill() > 0, it could exit before the thread has started, because pendingBackFill is zero then. So the loop also continues while list.size() == before, meaning nothing has been appended yet. I assume pendingBackFill and size are safe to read across threads, which probably holds if the list guards them with its lock. That still needs a look. Capturing by reference is fine because the join happens before anything goes out of scope. I also need to include <thread>.